Producing a disc runs the menu pages and the slides as two separate rounds of parallel work. The slide workers start only once the last menu page is finished. While the last few pages are still being made, some cores have nothing to do, and every encode and multiplex has to start its helper fresh. I want pages and slides handled as one continuous stream, so no core sits idle between the two, and I want the per-frame helper overhead reduced. The user must still see exactly the same progress messages in the same order: every page, then the end of the menu, then every slide.

Right now Execute chains MenuStage and SlideStage. MenuStage builds a FrameWorkers pool sized by ProductionWorkerCount(p_.jobs, pages_). It waits on each page in order and posts UM_MENU_PAGE_PROGRESS, then UM_MENU_ENCODE_END. Only after that does SlideStage build a second pool for the slides. The pool is constructed inside each stage, so all slide work waits until every page's outcome has been collected. With only a few pages, most workers finish early and sit idle until the slowest page completes. The two stages also compute workers separately, and result_.workers ends up as the larger of the two.

My plan is to merge the two stages into one FrameStages that feeds a single pool of pages_ + slideCount frames, with pages at the low indices. Any worker that runs out of pages goes straight on to slide 0, 1 and so on. The collecting loop still waits on indices in order: pages first, then UM_MENU_ENCODE_END, then slides at pages_ + s. That keeps the message sequence as before. Splitting the frame code out of the two lambdas into MakePage and MakeSlide keeps the dispatcher small; it just tests index < pages_.

I also want each worker to reuse one helper process across all its encodes and multiplexes. For that the work callback has to know which worker it runs as. So the FrameWorkers::Work signature gains a worker number, and the pool passes the still index it already assigns; that index is held by only one running frame at a time. I create one MjpegHelperProcess per worker up front and bind it with an MjpegHelperScope alongside the existing MjpegCancelScope. I still need to check what that scope does with the helper's lifetime and with cancellation. I could have kept two pools and just started the second one earlier, but two pools would compete for the same worker budget and still paths. One row of frames is simpler.

Edge cases. With no pages and no slides, the old code posted UM_MENU_ENCODE_END and returned true, so the merged path must post it too before returning. With no pages, the page loop is skipped and UM_MENU_ENCODE_END is still posted before the slides. With pages but no slides, the slide loop does nothing. A failed page now stops a pool that may already be making slides. pool.Stop() is still called before returning, and the cancel check still separates a cancelled page from a real encoder failure. A cancel while pages are being collected returns Cancelled without Stop, as before. I still need to confirm the pool's destructor handles that now that slides may be running too. The up-front cancel check that SlideStage had now covers the whole combined pool.

Other changes: FrameWorkers::MakeFrame has to pass the still index into work_. Any other callers of FrameWorkers need the extra parameter, which probably means tests that build a pool with a two-argument lambda. I also need the MjpegJob header.

Tests should check that the message order is unchanged: every UM_MENU_PAGE_PROGRESS, then UM_MENU_ENCODE_END, then the slide progress. This must hold with zero pages, zero slides and both zero. They should also check that the worker number passed to the work function never belongs to two frames running at the same time, and that a page failure still posts UM_MENU_ENCODE_FAILED and stops slide work already under way. Finally, result_.workers should reflect the combined frame count.